When a mail session keeps one SMTP connection open across several sends, the server may close that connection after it has sat idle for a while. The next send should then quietly open a fresh connection and deliver the message, and the sends after it should reuse that new connection. This needs an automated check against a real local SMTP server whose idle timeout is short enough to trip inside a test. Without it, a regression here would surface only as sporadic send failures for users who pause between messages.

The test helper that starts a second, plain-text Dovecot/aiosmtpd pair takes no arguments today. It runs the mail-servers script with HM_MAIL_LISTEN set to "*" and HM_MAIL_TLS set to "no", so nothing lets a test shorten the SMTP server's idle timeout. To drive a server-side drop on purpose, I give the constructor an optional timeout in seconds, defaulting to 300 so existing callers are unaffected, and pass it to the script as HM_SMTP_IDLE_TIMEOUT. I make the constructor explicit because it now takes one int. The script, and probably the aiosmtpd launcher behind it, still needs to honour that variable. I need to check that and add it if it is missing.

The new test starts those servers with a 2-second timeout. It calls NMailSmtpBeginSession, sends once, then waits 3.5 seconds so the server has clearly dropped the idle link. After that it sends twice more and ends the session. Every send has to return 0, because a reused dead socket that fails once and only then reconnects would still be a bug a user sees. I considered reading the client's logic for detecting a closed connection, but an end-to-end check against a real server's timeout tests what actually matters. Whether the failure shows up on the greeting-less write, on the first reply read, or as a 421 is left to the client to handle.

The test pins down two counts. There must be exactly three message files, so no message is lost and none is sent twice by a retry. There must be exactly two distinct client ports. One port shows the first connection was used, and the second shows exactly one reconnect, which the next send then reuses instead of opening a connection per message. The 1.5-second margin over the timeout should keep the wait reliable without slowing the suite much.